Right now a profile held by another writer and a calendar server that is away look the same to callers. Both are reported as one "temporary" refusal, so the sync command cannot exit differently for them. A held lock should stay distinguishable from an unreachable service, across the bus as well, while both still count as worth retrying.

Today Refusal::Cause has a single Temporary value. Its comment lumps a profile lock held by another writer together with the running program not answering. The writer lock in LinuxFileSystem::lockWriters returns Temporary both when this program already holds the key and when the flock wait runs out. So the sync command's exitCodeOf has to map a busy profile to 3, the same as a server that is away. I'm adding a separate Busy cause rather than inspecting the reason text, which is fragile and translated.

temporary() must keep answering true for Busy, so callers that retry keep working. Then the other uses need updating:
- errorNameOf maps Busy to the same BusyError as Temporary.
- refusalOf turns BusyError back into Busy.
- The lock returns Busy.
- exitCodeOf gives Busy 1.

A test should check that temporary() is true for both causes and that a busy lock round-trips over the bus as Busy. Other switches over Cause still need a look.